The supervisor test for an input that keeps falling out of step reaches straight into the sound port's atomics. It bumps the resync counter and reads the muted flag directly. Those members are about to stop being public, and they should not be part of the port's surface just so a test can poke them. The test still needs to make the output measure its offset again on demand, and to see whether the input is muted. It should do both without depending on the port's internal fields being open to everyone.

Right now the test calls port.mResyncs.fetch_add with 3, then 1, then 4 to simulate the output re-measuring its offset. It reads port.mInputMuted.load() to check that a failing input is muted and later unmuted. Both are public atomics on MySoundPort. The port is gaining a health(seconds) snapshot for watchers, and its atomic state moves under private, with friend access for the IO procedures. Once that happens the test no longer compiles.

For the muted check, the port's own reporting path is the better source. port.health(0.0).inputMuted returns the same flag that mInputMuted holds, loaded relaxed. The seconds argument only affects the input assessment, so 0.0 does no harm here. For the resyncs there is no public way to cause one, and there shouldn't be, because production code never needs to invent measurements. I considered a public test hook on the port, but that leaks test needs into the API. Instead I'll add a small struct, SoundPortProbe, with a static resync(port, times) that does the fetch_add, and the port will declare it a friend. The struct has to sit outside the anonymous namespace so that the friend declaration in the header names the same type.

The test keeps its meaning. Three resyncs within the span still leave the status at flowing. A fourth leads to inputFailing, mutes the input and sends silence to the view. Four more cause a reopen, after which the supervisor returns to flowing with the input unmuted. The stderr text counting 4 measurements in 0.6 seconds also stays unchanged. Only the way the test touches the port differs.